The window tests each carry their own copies of the same small helpers: writing bytes to a file in the working directory, reading a file back, opening the main window with some results, and opening the statistics window. The copies have drifted. The saving tests open the window with results without waiting for the step presses to land, while the file-dialog tests do wait, so the saving tests can act on a list that is not yet filled on a busy machine. The saving tests should use the same helpers, with the same waiting, as the other window tests.

Right now the saving tests define, in an anonymous namespace, `Contents` to read a file back (giving "(unreadable)" when the open fails) and `Write` to put bytes into one. Inside `SavingTest` they also define `OpenWithResults` and `OpenStatistics`. The file-dialog tests have their own `OpenWithResults`, the statistics tests their own `OpenStatistics` and an `In` finder, and the files tests their own `Write`, `ReadAll` and `TaskText`. The fixture already has a `WriteFile`. That is four or five copies of the same few helpers, and they no longer agree.

The difference that matters is in `OpenWithResults`. The saving tests' copy presses F6 `steps` times and returns at once. The file-dialog copy then waits, with `QTRY_COMPARE`, until ListBox1 holds `3 * steps` lines, because a button's key presses it a moment later and later still on a busy machine. Without that wait, `aFullDiskKeepsTheOldList` could start its save against a partial list, and the later check that the saved line count matches `LineCount()` and that there are more than 100 lines would then depend on timing rather than on the saving code.

I am moving `OpenWithResults` (with the wait), `OpenStatistics` (with its wait for the window to become active, so the next keys do not race its taking the focus) and `TaskText` into `MainWindowFixture`. The plain file and widget helpers are better as free functions in a small shared support header: `ReadAll`, `WriteFile` and `FindIn` do not need the form, and the statistics tests need to find controls inside a window other than the main one. The fixture's `Find` becomes a thin call to `FindIn` on the form. I am exposing them with using-declarations in the fixture header, so every test that includes it gets the same names. I am not keeping per-file wrappers around the shared helpers; renaming local calls is cheap and keeps one spelling across the suite.

In this file, the `Write` calls become `WriteFile` and the `Contents` calls become `ReadAll`. The two private helpers and the anonymous namespace disappear, leaving `ChooseFromListMenu` as the only local helper. The statistics, file-dialog and files tests drop their copies in the same way, and the statistics tests' CSV read shrinks to a single `ReadAll`.

There are some edge cases to keep in mind. `WriteFile` uses `QVERIFY`, which can only return from the helper itself, so a failed open still records a failure but the test goes on; that is the same as the old local `Write`, so nothing gets worse. The text `ReadAll` returns for an unreadable file may differ from the old "(unreadable)" marker; no comparison here depends on that text, only on whether it equals the old bytes, holds as many line breaks as the list has lines, or starts with a PNG header, so any marker still fails those checks. Still, the shared version's behaviour is worth a look. The added wait expects exactly three lines per step over `kConverging`, which the file-dialog tests already relied on.

For tests, the existing ones are the pin. The full-disk list test should now always start from a list of 120 lines before `FileSizeLimit` takes effect, and its final count check should hold however slowly the presses land. The PNG test, the statistics CSV sum and the files tests' configuration and result-opening checks should pass unchanged through the shared helpers.